Two editing problems need fixing. First, Undo joins typing done in two different places into one step. If I type a letter, move the caret elsewhere and quickly type another, one Undo takes back both. Moving the caret, whether to another paragraph, within the same text or by extending a selection, should end the step. Typing on at the same place should still stay one step.

Second, inserting HTML such as a navigation bar (a line break, a block, a line break) into a paragraph loses the line breaks around the block. They should stay where the source puts them.

The undo history runs consecutive typing into one step until there is a pause. That is the behaviour the existing undo tests rely on, and I want to keep it for typing that continues at the same spot. The problem is that the pause seems to be the only thing that ends a step. If the user types "X" at the end of "one", clicks into another paragraph and types "Y" at once, both letters probably land in the same step. One Undo then reverts two unrelated edits, and the caret goes back to wherever the step began. Typing in two places should be two steps, however quickly the move follows.

The fix belongs where the step is kept open. Besides the timer, a move of the selection should close the step. The catch is timing: the engine reports selection changes in a task of its own, not synchronously with the script that moved it. The insertion itself also moves the caret. So I can't simply close the step on every selection-change notification, or each typed letter would split the step it belongs to. I'll record where the caret stands after each insertion, and end the step only when a reported selection differs from that place. Shortening the pause timer would not solve this. It would only make the merge rarer, and it would break typing that really is continuous.

Three cases matter for "another place". The first is a different paragraph. The second is a different offset in the same text node, so comparing nodes alone is not enough. The third is a selection that is no longer collapsed because it was extended elsewhere, so comparing only the anchor would miss it. In the test, each case runs after "oneX" is typed. The first Undo must leave `<p id="a">oneX</p><p id="b">two</p>`, and the second must restore the original. Then, after placing the caret again and typing "X" and "Y" at the same spot with short waits between, one Undo must take both back. The test waits about 50 ms after each move so the engine's notification has arrived before the next insertion. Without that wait it would test the race, not the rule.

The second issue is in inserting HTML that contains blocks. The paragraph is split at the caret, and the inserted block goes between the pieces. A navigation bar arrives as `<br><div>d</div><br>`. When the caret is at the end of the paragraph, the trailing break ends up alone after the block. At the start, the leading break is alone before it. I suspect the splitting code treats such a piece as empty and drops it, the same way it drops a truly empty remainder of the split paragraph. The rule should be narrower: an empty piece of the original paragraph may go, but content the insertion brought must stay, even when it is only a line break.

The expected shapes are specific. At offset 5 of "alpha", the leading break joins the paragraph as `alpha<br>`, followed by the div and then a bare `<br>`. At offset 0, a bare `<br>` and the div come first, and the paragraph keeps the other break as `<br>alpha`. I'll add these as rows of the existing insertedBlocksLeaveTheParagraph data, next to the rows about inline markup and blocks in divisions, which must keep passing.

Elsewhere, the navigation bar test should check that the node after the inserted bar is still a BR, with the caret placed at the end of the paragraph first. That way the insertion exercises the end-of-paragraph case. I still need to check that one Undo there still removes the bar and its style sheet together, since the new step-ending rule must not split that compound step.